Every render slice currently pays for several out-of-line calls that usually do almost nothing. Reaching a bus, checking whether this timestamp has already been rendered, and storing the render thread's ID each go through a function call, and the same happens across the render path. At small buffer sizes that overhead counts. The goal is a cheaper common path on the render thread, with the same results, the same errors for a missing bus, and the same logging.

In the class header, GetInput, GetOutput, NeedsToRender and StoreRenderThreadID are only declared. Each render therefore makes real calls into the implementation file for work that takes a line or two. NeedsToRender compares inTimeStamp.mSampleTime with mCurrentRenderTime.mSampleTime, and when they differ it stores the new stamp. StoreRenderThreadID does a relaxed store of pthread_self() only when mWantsRenderThreadID is set. GetInput and GetOutput are probably just casts of SafeGetElement on Inputs() or Outputs(). I'll move these bodies into the header so the compiler can inline them. Their out-of-line definitions then have to go from the source file, which needs checking. The throw for a missing element still has to happen. If SafeGetElement becomes inline, with the throw moved into a cold AUScope::ThrowInvalidElement, the failing case stays out of the hot code. That way the bounds check is inlined and the exception setup is not.

The same reasoning applies beside this: the parameter-check refusals become cold, noinline helpers, and FireAtTimeStamp skips Fire when midiMessages is empty. I'm not rewriting NeedsToRender's logic; I'm only making it inline. A repeated sample time must still return false and leave mCurrentRenderTime unchanged. Tests should cover that behaviour, the first-time store, that GetOutput on an out-of-range bus still throws kAudioUnitErr_InvalidElement, and that the thread ID is stored only when it is wanted.